When a user moves a control in the plugin editor, the status bar should show that parameter's name and current value, unless the parameter info pop-up is already showing it. Firing a control's options event should open the options window. Both behaviours need test coverage so they don't regress.

The editor acts as the listener for its GUI controllers. Its hooks for value changes and fired events are meant to feed the status bar and the options window, and I want that wiring pinned down by a test. A value change should post "Name: value-with-unit" to the status bar at parameterMessagePriority. The exception is when the parameter info pop-up is open: it already shows the value, so the bar should stay quiet and not echo it. An event with code 1000 should make the options window visible. I'm reading 1000 as the options event, though the constant behind it still needs checking.

I'll build a bare GUIController connected to the "Drive" parameter and call controllerValueChanged on the editor directly. Driving a real widget would add layout and mouse noise the check doesn't need. The test asserts both the message text and its priority. Next it clears the bar with priority -1, probably meaning clear whatever priority is set, opens the info pop-up through showParameterInfo, and fires the change again. The message must now be empty. Afterwards it hides the pop-up with hideFloating so it can't affect the event check. Last, controllerEventFired with 1000 should leave the options window visible. If the editor lacks accessors such as getPriority, getParameterInfo or getOptionsWindow, they need adding or exposing.